In the mixer's gas channel view, the narrow number panel showing the channel number is locked to a fixed 15 pixels. In its large font the digit can be clipped. The panel should be as wide as the digit needs, and still clearly narrower than the logger's panel.

Right now TViewGasChannel pins Panel1 to CMixChannelChart::kNumberPanelWidth, and the test checks that the width is exactly 15. That width ignores the panel's large font. So in some fonts or on some screens the number gets cut off. A new fit test, which walks every form in every language and flags text that needs more room than it has, would probably flag it. I keep the constant as the lower bound. I take the maximum of it and the advance of a digit "8" in Panel1's own fontMetrics plus a small margin. "8" is a reasonably wide digit, and channel numbers in this view are probably single digits, though that still needs a check.

The test can no longer expect an exact width. It should require a width of at least 15 and at least the panel's sizeHint width, so the text really fits. It should also require a width under 32, so the gas panel stays narrower than the logger's, as the failure message says.